The window table cannot resolve the chooser dialogs: the in/out chooser, the directory dialog, the editor, the photo dialog and the photo viewer. Looking up TfInOut, TfDirDialog, TfEdituj, TfFotoDialog or TfFoto by class name finds nothing. So these forms cannot be created or reached through the table the way the other browser windows are. They should resolve to their shared instances.

The Creators() map ties each window class name to a lambda. Some lambdas build a new form per window row and keep it in Owned, as TfSoub and TfOkno do. Others return the address of a process-wide singleton accessor, as TfParSys, TfBlik, TfErr and TfDotazy do. The chooser forms live under browser/choosers and have no entry at all, so a row naming them has nothing to create.

These dialogs are global and are used as singletons elsewhere. That means each entry should follow the TfParSys pattern and return &browser::fInOut(), fDirDialog(), fEdituj(), fFotoDialog() and fFoto(). It should not make_unique a fresh instance. A second instance would diverge from the one other code talks to. This also means the lambdas ignore both Owned and the row's instance. I need to include the four chooser headers. foto.h probably declares both fFotoDialog and fFoto, since there are five accessors and four headers.

The test should pin identity, not just non-null. table.Find("TfInOut") must equal &browser::fInOut(), and table.Find("TfFoto") must equal &browser::fFoto(). The existing positional checks stay, such as At(16) being a TfOkno. I should still check that the window rows list these classes in an order that keeps those indices valid.